The fuzzer and the unit-test helper each check on their own that the direct text reader agrees with the general reader, and the two checks have drifted apart. The test helper also fails when the direct reader declines a text that loads, except for a multi-reference value or a NUL byte. The fuzzer never checks that. Both should enforce one contract, defined in one place, so the fuzzer catches what the tests catch.

Right now the fuzz target builds its own direct document from the fuzz clock and calls ReadKrvTextDirect. If the read reports Loaded, it checks that the general reader also loaded the text and that DocumentDifference is empty. Otherwise it checks that the declined document still equals a fresh new document. ExpectDirectReadAgrees in the test support header does the same, plus a check that a decline is only allowed when the general reader rejected the text or when the text contains "href" or a NUL byte. The duplication is why the fuzzer misses that case. Copying the extra check into the fuzzer would keep two copies that can drift again.

So I'll put the whole contract in a support header, DirectReadCheck.h, as a function DirectReadDisagreement(text, general, clock). It returns an empty string on agreement and a description otherwise. The gtest helper becomes a single EXPECT_EQ against "", still printing the first 300 characters of the text. The fuzzer passes &doc when loaded and nullptr otherwise, and reports "the direct reader " plus the description. The returned strings should read well after that prefix. Both files drop their direct includes of KrvDirectReader.h and SameDocument.h. Tests should pin down each outcome: a load the general reader rejects, a different document, a decline outside the allowed cases, and a decline that changed the document.